When the program is installed in a folder the user cannot write to, it still tries to keep its settings file and item text files beside the executable, which fails. An installed copy should keep them in the user's configuration and data folders. A portable copy in a writable folder should keep working as it does now.

Today the main window's context carries a single exeDir string. Everything else is derived from that string by concatenation. TDocumentSession builds the store folder as exeDir plus "Data" and a separator, and the settings path as exeDir plus "Hedgerow.ini". The dialog folder defaults to exeDir too. main computes exeDir from applicationDirPath and guards the "Data/" folder under it. That ties every file to the executable's folder, and an installed copy usually cannot write there.

I'd rather not add more strings to the context. I'm replacing exeDir with a TProgramFolders value that decides once whether the copy is installed, and the context field becomes `folders`. It answers ExeDir, DataFolder, DocumentFolder and SettingsPath, and it takes over the XDG base-folder lookup from TDesktopAssociation. main creates the user folders before taking the folder guard, and it passes IsInstalled to the association. TLinkCommands' help lookup now takes a plain folder; how its callers fill it still needs a look. Tests build the context with BesideExecutable so they stay in their temporary folder. A test should pin down that the beside-executable layout still resolves to exeDir plus "Data" and the ini file.